The sample station's committed recording carries header dates in 2026 rather than 2014, and the generator check compares only the ASCII recording, not the binary sample_qel.bin beside it. The sample data should use 2014 dates, and the test should catch either committed file drifting from what the generator produces, so stale example data cannot go unnoticed.

The SampleStation tests read the committed recording and check its three header lines. Lines two and three currently expect "2026 3 14 10 0 0" and "2026 3 14 0 0 0", but the sample should be dated 2014. So the generator has to emit 2014, the committed sample.asc has to be regenerated, and the expectations need to follow. Probably anything else that assumes the 2026 date, such as a derived epoch or QEL timestamps, needs a look.

GeneratorRewritesTheCommittedRecording runs the generator into a scratch dir and byte-compares only sample.asc against the file under kStation. The committed sample_qel.bin is generated from the same source and can go stale without any failure. I'll compare both files with the same slurp helper. A loop over the names is simpler than copying the assertion, and each failure message names the file that differs along with the regenerate command. The comparison stays an exact byte match, read in binary mode, so a newline or padding difference in the binary file still fails. Both committed files must be regenerated with the new date before this passes.